The host simulator runs add-ons only non-interactively today. `run` plays a script and `demo` plays canned steps, so nobody can open the add-on's palette in a real browser and click through the web application against the host. I want a `simhost serve` command that keeps the add-on loaded and serves both the palette and the host's view of the project on 127.0.0.1. It should take the same kind of options as `run`: project, add-on, files folder and debug log. It should also take the web app, the catalogue, a port, and where to save the project.

Right now the main entry point parses `run`, `validate` and `demo`. Each one dispatches to its own function and returns its exit code. `RunScript` sets everything up inline. It loads the project file, starts the `LocalFileService` and sets `QUORVEL_FILE_SERVICE` before the add-on loads, because the add-on reads that address once. Then it loads the add-on and runs its lifecycle, unloading it if the lifecycle stops. A serving mode needs exactly that setup but not the script loop. So rather than copy it, I'm pulling it into a `HostedAddOn` class that raises `SetupError`, and `RunScript` becomes a thin caller of it. `CarryOutStep` wraps `RunStep` without the "step" field, so a browser request can drive the same step machinery.

In main I add a `serve` subcommand backed by a `ServeOptions` struct from a new Serve header, and `RunServe` is called with `std::cout` and `std::cerr` like the others. The defaults follow the demo layout: files, web and catalogue are subfolders of `SIMHOST_DEMO_FOLDER`. The host's own page comes from a new `SIMHOST_SERVE_FOLDER`, which defaults to "simhost/serve" and is guarded by `#ifndef` so the build can override it. `--port` accepts 0 for any free port and is checked with `CLI::Range(0, 65535)`. `--save` defaults to the `--project` file and applies on request and on exit. I check `serveCommand->parsed()` first, next to the other dispatches.

A browser passes objects and arrays as call arguments, so `Argument` no longer rejects them and hands over a `JSObject`. `Call` gets an optional "object" field that defaults to `jsQuorvelInterface`. Tests should pin down three things. Existing `run` scripts behave and report setup failures exactly as before. Bad ports are rejected by the range check. Serving without `--project` starts from an empty project.